A deck that writes *NODE, INPUT=… or *ELEMENT, INPUT=… loses the data in that file: the INPUT= parameter is kept, but only the lines in the deck itself are read. The nodes or elements listed in the named file should be read as the block's first data lines, with the file found the same way *INCLUDE files are, and the block's own lines after them. If the file can't be read, reading should stop with the usual "could not be read" message. Separately, some callers need the whole deck, not only the part up to the first *END STEP.

Today `DeckReader` keeps a stack of open files and reads lines from the innermost one. A keyword line starts a block and a data line joins the last block. *INCLUDE is the only thing that opens another file. For *NODE or *ELEMENT, INPUT= is just a parameter on the block, so the mesh data it points to is never read. On top of that, `read_keyword_line` returns false once it pushes an ENDSTEP block, so reading always stops at the first *END STEP and nothing after it is read, not even its includes.

For INPUT= on *NODE and *ELEMENT, I can reuse the include machinery: load the file through `load_include_` relative to the innermost file's folder, and push it on the stack. Its lines are read where they belong, ahead of the deck lines that follow the keyword line. The difference is that every non-comment line in such a file is a data line, even one that starts with `*`. So each `OpenFile` needs a flag saying its lines are data only, and the read loop should treat a line as a keyword only when the innermost file is not data-only. The alternative is a separate reader that slurps the file and appends its lines to the block. That would duplicate the stretch bookkeeping, and it would lose the joining of continued *ELEMENT lines across comment lines, which `read_data_line` already handles.

I'll pull the shared part out of `include`. A `load` helper sets `included_file_unreadable` as the stop and returns false. A `push_file` helper stores the text and pushes the file. The self-inclusion check stays in `include` only. A data-only file can't open anything itself, so it can't form a loop. The keyword lookup becomes one generic `listed` template, so `kDataFileKeywords` and `kContinuedDataKeywords` use the same lookup. The block is pushed before the file is opened. That way, when the file is missing, the *NODE block is still in the deck with no data lines, and `deck_.stop` carries the message. Only NODE and ELEMENT are listed, so *NSET, INPUT= stays as it is. That behaviour needs a look later, but it is out of scope here.

Stretches need care. A data line that follows in the same file joins the last stretch. When a new file is pushed, that file's first line should start a new stretch rather than join whatever came before, so `push_file` clears `stretch_open_`. When the data file runs out, the deck's next data line should probably start its own stretch as well. I need to confirm that the existing end-of-file handling in the line getter already closes the stretch, as it does for includes.

For reading every step, I'll add a parameter `all_steps` to `read_deck`. It defaults to false, so existing callers keep the early stop. With it set, `read_keyword_line` returns true for ENDSTEP. The header comment on `read_deck` should describe both new behaviours.

The tests should check several things. The data file's lines come first, including a `*`-prefixed line read as data, with comments skipped. The file is looked up in the right folder (`top|mesh/nodes.dat`). An *ELEMENT continuation line in the data file joins its element across a comment. *NSET with INPUT= asks for nothing. A missing file leaves an empty NODE block and stops with "Included file none.dat could not be read". Reading with all steps goes past *End Step and still follows includes. An end-to-end case should check that a missing node file fails the run with the same message.